Switching the program's language at runtime leaves the schedule page and the schedule editor dialog in the old language. The page title (e.g. "Scheduled scans"), button captions, the weekday checkboxes and the generated schedule summary text only pick up a new language after a restart. They should follow a language change immediately, so a user who picks German sees German text right away.

The schedule page sets its title and button captions once, probably at construction, and does not listen for language changes. The schedule manager dialog probably also builds its weekday captions and the summary string (for example "every 3 day(s)") from fixed English text or from strings loaded once. That is why MultiLanguage().SetLanguageItemIndex has no visible effect on these screens. I want the page to subscribe to the multilanguage service and re-translate ScheduleInfo().Title and the AddButton caption when the index changes. The dialog should look up its weekday captions and summary fragments through the translation table when it is created or refreshed. Hardcoded English strings would stay stuck. The ger.ini resource needs the matching keys, and I should check that the German summary reads "alle 3 Tag(e)".

The test loads the shipped ger.ini into the test folder. It confirms the English title first, then switches to index 1 (German). It expects the page title and the Add caption to update without rebuilding the page. A dialog created after the switch should show "Sonntag" for tsdSunday, and its summary should contain "alle 3 Tag(e)". That covers both the live update and fresh construction in the new language.